Re-encoding a time zone that was decoded from a malformed octet (nibbles above 9, which read as up to 85 quarter hours) can come back as zone 0 with only the sign bit set, losing its size. Out-of-range zones should be written so that their sign and approximate size survive.

EncodeTimeZone takes the magnitude of the zone, reduces it modulo 80 so that only two BCD digits remain, converts it with IntToBCD and sets 0x08 for negative zones. Real TS 23.040 zones never exceed 56 quarters, but DecodeTimeZone accepts octets such as 0xAF and yields -80. Encoding that, 80 % 80 is 0, so the result is the sign bit over a zero. Magnitudes above 80, possible across the full int8_t range down to -128, would wrap to unrelated small values. I want saturation instead of wrapping: the tens digit has three bits beside the sign, so 79 is the largest magnitude the octet can carry. I will clamp with std::min against 79. The zone needs no cast to int, since the conditional already gives both arguments type int, and the file probably needs <algorithm> if it lacks it. Throwing instead would break round trips through data that the decoder already accepts.

A test should sweep every int8_t value and check that decoding the encoded octet gives the value clamped to the range -79 to 79. It should also pin DecodeTimeZone(0xAF) as -80 and EncodeTimeZone(-80) as 0x9F, which is 79 nibble-swapped with the sign bit set.